The sound fuzzer's start-up pass names the built-in sounds by bare resource numbers (131, 133–139, 152, 153). The same numbers are also repeated across the asset tool, tests and benchmarks, so nothing ties them to what they are. They should be named so a reader knows which sound each one is and the copies cannot drift apart.

The fuzzer's LLVMFuzzerInitialize decodes every truncation of the landing sound, id 131 in a local kLandingSoundId, at stride 1. It walks the other nine sounds from kOtherSoundIds at kTruncationStride. Those ids are bare integers, and the same list is retyped in the asset tool's recipe table, the resource format tests and the decode benchmarks. Nothing in the fuzzer says 135 is level up or 152 is the march track. I want every one of those places to read from one shared header of named ids in the Drobix::ResourceId namespace. The fuzzer can then drop its private constant and pull in resources/ResourceIds.h.

The fuzzer's helpers sit in an anonymous namespace outside Drobix, so I add a namespace alias rather than spelling out the full prefix everywhere. The landing sound stays separate from the strided list because it is short enough to decode in full. The rest keep the stride so start-up stays within minutes. The numeric values and the order of kOtherSoundIds do not change. The fuzzer should therefore cover exactly the same inputs as before, and only its spelling changes. That also means there is no new behaviour for a test to pin down.